Playback can fail audibly even when the device reports no underflow. A voice may reach the mix after release with nothing streamed in for it, and the status line never reports that. Such gaps should count as dropouts in the same warning, and each starved voice should be counted only once.

Today TakePlaybackWarning bases its dropout count only on output.underflows. It posts the count when the count changes and at least kDropoutRetellSeconds has passed since it last said one. A released voice whose source has zero usable samples is skipped silently by MixPlaybackBlock, so the user hears a gap but the warning stays quiet. The simplest fix is to have the engine count these starved voices and add that count to the underflows in the same message. A separate warning would split one symptom across two status lines. The new parameter defaults to 0, so existing callers and tests keep their behaviour. TickStatusLine passes the engine's atomic count.

On the engine side, counting every block would inflate the number. I keep one bit per voice index, set on first starvation and cleared once the voice plays with samples again. Indices beyond kStarvedVoiceWords·64 fall back to counting each block they lack samples. The test should show that two extra voices on top of one underflow read as "3 dropouts" once the retell interval has passed.